The toolbar's page commands (back, forward, refresh and home) each spell out the same two steps. First they arrange for the keyboard focus to go into the page once navigation commits, and then they run their own command. Because that first step is copied four times, it can easily drift apart between commands. The commands should share one definition of this behaviour so that all of them move the focus into the opened page the same way. What the user sees should not change.

Today back, forward, refresh and home each build their own continueOnError list. The first entry is always the same lambda that calls m_web->focusPageWhenNavigationCommits(). The second entry is the only part that differs: GoBack, GoForward, Refresh, or Navigate2 with common::SiteAddresses::portalStartPage. stop does not appear to take part, and I will leave it alone. I plan to add a private helper that takes the command's own step as a std::function<void()>. The helper prepends the focus step and hands both to continueOnError, so each command becomes a single call. The header needs the declaration and an include of <functional>.

I prefer this to folding the focus step into continueOnError itself, because continueOnError is probably used by other commands that should not pull focus. Keeping the focus step as the first list item also keeps the error handling as it is now: if the focus step fails, the navigation should still run, the same as it does today. A test should pin down that each of the four commands still asks for page focus before it navigates, that a failure in either step does not stop the other, and that stop is unaffected.